Reading JSON responses in the client repeats the same glue code everywhere. Every module that reads a list of records, a list of strings, a nested record field, or a whole response text writes its own loop or lambda that reads each value, bails out on the first error and moves the result into place. The device-management reader has its own list reader and its own text-to-record helper, and the ICE-server and signaling readers duplicate the same patterns. I want these readers to share one set of helpers so they stay short and consistent. Error messages and accepted input must stay exactly as they are.

Today the device-management reader handles lists, fields and whole texts by hand. `read_device_list` walks the array with `json::read_array` under the expectation "a sequence", calls `read_device` on each item and stops at the first error. `read_list_response` wraps that in a `custom_field` lambda for "devices". `read_remove_response` does the same for "revokedDeviceIds" with `json::read_string_array`. A file-local `read_text` template parses the text, runs a reader through a function pointer, and turns either error into `failure(...text_with_position())`. The ICE-server and signaling readers each carry their own copies of these patterns, so the cause is repetition, not a bug.

My plan is to move the patterns into the json header as templates. `read_list` reads "a sequence" with a caller-supplied element reader and stops at the first refusal. `read_into` builds a field rule that assigns into an output. `value_field` is a required custom field using that rule. `list_field` is a required field built on `read_list`. `read_text` parses, reads, and reports errors with position. `ReadType` names the element type from the reader's `Expected` result. `read_string_array` goes away because `read_list` with `json::read_string` covers it.

I could have kept a function-pointer signature for `read_text`, as the local one has. I'm making the reader a generic callable instead, so a lambda works too. That matters for `read_managed_device_list`, which now passes a lambda calling `json::read_list(value, read_device)`, and for the ICE response, which builds its struct inline.

There are a few edge cases. The shared `read_text` passes the parsed `Value` as an rvalue, so `ReadType` is computed with `Value` as the argument rather than `const Value&`. Readers taking `const Value&` still bind, and `read_server_message`, which takes `Value` by value, can also be used. `read_into` captures `out` by reference, which is fine because `read_struct` runs the rules while the response object is alive, as the old lambdas did. The required flag must stay `true` for "devices", "revokedDeviceIds", "urls" and "peers". In the signaling reader the old `peers_field` read into a temporary and assigned only on success. Now the vector is filled inside `read_list` and assigned on success, so a failure still leaves the field untouched. The expectation text "a sequence" must match the old one so error messages don't change.

Other changes follow. The header needs `<type_traits>`, `<utility>` and the runtime result header for `Result` and `failure`. Any other callers of `read_string_array` probably exist and still need a look before removing it. The ICE-server file drops its own list loop, and `text_or_empty` moves to `read_into`. The signaling file drops `peers_field` and `candidate_field`, using `list_field` for peers and likely `value_field` for the candidate payload.

Tests should pin down that a device list response with a non-array "devices", or with a bad element, gives the same message and position as before. A missing required list field should still be refused. A non-string in "revokedDeviceIds" or "urls" should be rejected. Malformed text should still yield the parse error with its position, and a top-level device array should round-trip.